The runtime's shutdown and startup handling has gaps. On a machine where no display can be opened, the program should print one line on standard error and exit with status 1. A hang-up (closing the terminal) should close the windows through their usual close requests, the same way Ctrl-C and SIGTERM do now. If the main thread is blocked and cannot take a signal, the process should still end after a short grace time instead of ignoring the signal. Finally, the process must not crash when it ends from inside the event loop because the display went away.

Today this file does the signal work itself. It creates a socketpair and a QSocketNotifier on the read end. An async-signal-safe onSignal writes one byte into the pair, and the notifier's slot reads that byte. Through RunAfterActions it then runs closeWindows inside an ActionScope, so the request arrives only when no other action is running. Only SIGINT and SIGTERM are installed, with SA_RESTART, and the previous handlers are saved so restoreSignalHandlers can put them back between tests. That leaves two holes. SIGHUP is not caught, so a closed terminal still kills the program unsaved. And when the main thread blocks, the byte sits in the pipe forever, which means the signal effectively does nothing.

Fixing both here would make this file even more about signals than about the runtime. I want to move the whole mechanism into its own unit and keep only two calls in this file: InstallSignalHandlers from RunFrameworkInitialization and RuntimeRun, and RestoreSignalHandlers from ResetRuntimeForTesting. Those call sites and their order stay as they are. The new unit adds SIGHUP and a grace time, 5 seconds by default and settable for tests. If the event loop has not taken a signal within that time, the process ends unsaved, as the signal would have ended it. This file can then drop csignal, sys/socket.h, unistd.h, QSocketNotifier and the ActionGate include.

Startup changes as well. RuntimeInit currently calls new QApplication directly. Where no display is reachable, that does not give the user one clear line and a status of 1, which is what the header will now promise. I want that handling kept beside the display code, so RuntimeInit calls a helper that creates the application or exits. After that, RuntimeInit only sets the application name and quit-on-last-window-closed through the static setters on QCoreApplication and QGuiApplication. That way this file needs no pointer to the app and no QApplication include.

A display that goes away mid-run leads to Xlib calling exit from inside the event loop. Static destructors then run while windows are still alive. The function-local static RuntimeState would be destroyed, and a window destroyed later would unregister itself from lists that no longer exist. So state() should hand out a heap object that is never freed, like releasedWindows already does, with a comment saying why. The leak is intentional and only happens at process end.

ExecutableFile reads QCoreApplication::applicationFilePath today, which depends on the Qt application object. I want a small path helper that does not need Qt, probably reading the running binary's path from the system, so the answer does not depend on startup order. The test override in executableOverride still comes first, and an empty result still gives nullptr.

For tests, I will turn the existing signal test into a parameterised one over SIGINT, SIGTERM and SIGHUP. Each case raises the signal once during startup and once in App.Open, then expects two close requests, a closed window and exit status 0. The grace path needs its own test with a short grace time, setting up a blocked main thread and expecting the process to end. That is probably best done in a child process. The no-display behaviour should likewise be checked in a child started without a display, asserting one line on standard error and status 1. ResetRuntimeForTesting must still restore the handlers the runtime found and reset the grace time.